The player sometimes has its file exchanged while its audio output is still open. This happens on reset, and when an error stops playback and the next song gets loaded from inside that stop. The file should only ever be changed after the output is closed, so the audio chain never has to swap its source mid-stream.

Today ResetPlayer calls FEngine.SetFileName("") before FEngine.Stop() and FEngine.Close(). That asks the engine to drop its file while the output is still open. PlayMediaFile has the same problem when FPlayRequested is false: it goes straight to LoadMediaFile and then MMHiTimerTimer without closing anything. That path is not idle. An error stops the output, the next song is loaded from inside that stop, and the output can still be open at that point. The rule I want is simple: the file is exchanged only behind a closed output.

In ResetPlayer, moving SetFileName after Close is enough. In the not-playing branch of PlayMediaFile, I add an explicit FEngine.Close() before LoadMediaFile. Close probably has to be harmless when the output is already closed, and that still needs checking. The alternative is guarding each SetFileName call in the engine itself, but that hides the ordering from the controller. I'd rather make the ordering explicit at the two call sites, with short comments. A test should record the engine calls for both paths, including a load triggered from within an error stop, and assert that Close comes before any file-name change.